The embedded reader evidence check reads two JSON files, the evidence manifest and the recorded response. Nothing in its tests pins down how large or how deep those files may be, and an oversized or deeply nested file should be refused before any document is built from it. The wanted outcome: each file is accepted up to 16 levels of nesting and 1000000 values, and anything past either limit is refused. The refusal message should name which file failed and which limit it broke. Keys the verification does not read should still be ignored, so padding a file does not by itself cause a refusal.

The evidence tests already cover intact evidence in any view order and refusals for individual changes. None of them pushes the manifest or the response to the JSON limits. The reader paths in the file and mock providers get tests at exactly 16 levels and 1000000 values, and one step past each. I want the same boundary pinned here for both files that the verification reads. The refusal text should be "runtime_error: Embedded reader evidence manifest is invalid JSON: " or "... response is invalid JSON: ", followed by "nesting deeper than 16 levels" or "more than 1000000 values".

I add one table-driven test that runs once for the manifest and once for the response. It adds a "pad" member because the verification ignores that key, so the only thing that can go wrong is the limit itself. Nested arrays 15 deep, under the root object, give 16 levels; 16 arrays give 17. For the value counts I pad with an array sized against valueCount of the rest of the document, and I assert the total before verifying, so an off-by-one in the padding cannot quietly change what the case proves.

There is an edge case for the response. Rewriting it changes its digest, so I must store the new sha256 in the manifest's "response_sha256". Otherwise every response case would fail on a digest mismatch and never reach the limit check. The helpers nestedArrays, arrayOfValues and valueCount belong in the shared test support, next to the other reader helpers. Whether verify actually counts before parsing still needs a look; if it does not, the parse path must be made to enforce the limits.